The benchmark accepts bad options without complaint. A seconds value such as "abc", "0", "-5" or "10s" becomes zero, a negative number or a truncated number, and the run goes ahead with it. Any word is taken for --only. Asking for --help gets the usage on standard error with exit status 2. Bad options should be refused with the usage and status 2, and --help should print the usage to standard output and exit 0, as the project's other tools now do.

ParseOptions walks the arguments in name/value pairs. The three duration options go through std::atof, which returns 0 for text that is not a number and silently drops trailing characters, so "--idle-seconds x" gives a zero-length idle run. MeasureIdle divides by options.idleSeconds, so that yields a nonsense percentage. --only stores whatever string it gets. A lone --help gives argc 2, which fails the odd-count check, so it falls into the error path. I will parse each duration with std::strtod and require the whole string to be consumed. I will accept only values from 1 to 86400 seconds, a lower bound of one second and an upper bound of a day. Writing the range test as a negated conjunction also rejects NaN. For --only I check against latency, sustained and idle, and assign it only once it is known to be good. One other tool, plax_bench, validates its counts with strtol and an explicit range instead of atoi or strtoul, and the other tools handle --help as a single argument before any other parsing, so I follow that.

Edge cases are an empty string, a value with a trailing unit, values just below 1 and above 86400, "nan" and "inf", and an option missing its value. The usage text probably ought to mention the accepted range, which still needs a look. Tests should pin down that each bad value exits 2 with nothing on standard output, and that --help exits 0 with the usage on standard output.